The transport code reaches into one large library object for everything. It reads the device record from a hard-wired member and keeps the device's open/failed status there as a bare integer, where 1 means open and -2 means failed. Because of this, the device layer is tied to the library's full layout. The status is also hard to read and easy to get wrong in comparisons. We want the device record to be owned and looked up in its own right. We want the open/failed status to be per-frame state with named values. Behaviour must stay exactly as it is today, including the retry and reopen paths.

Today many functions in this transport file start from `lib().device`. TransportSleep reads the injected sleep hook from `lib().device.usb.sleep`. EnumerateDevices writes vid, pid and path into it. OpenDevice, TestOpen, ReopenDevice and GetChannelAlignment all bind a `DeviceRecord&` to it. The same record also carries `state`, an atomic int that OpenDevice, TestOpen and ReopenDevice store and compare against the literals 1 and -2. The library object is a grab bag of members, and the device layer depends on all of it just to find its own record.

The library now looks up its parts by type through `lib().Get<T>()`, so I add a small accessor in this namespace, `Device()`, that returns `lib().Get<DeviceRecord>()`. The call sites become `Device()`. The name matters because the tests and the control-message file also call it, as `device::Device()` or plain `Device()`. I considered having each site call `lib().Get<DeviceRecord>()` inline. One named accessor is shorter and keeps the lookup in one place if its ownership moves again. The record now has its own header, which I include.

The open/failed flag does not really describe the device record. The control-message code and the guard around API entry both flip it, so it belongs with the frame. I move it to `Frame().deviceState` with a `DeviceState` enum, keeping the same meanings: Open where 1 was stored, Failed where -2 was stored. This is a one-to-one swap. Each `store(1)` becomes `store(DeviceState::Open)` and each `store(-2)` becomes `store(DeviceState::Failed)`. The `load() == 1` and `load() == -2` checks become enum comparisons. I don't want any mapping between ints and enums left behind. I need to check whether anything else ever stored another value, such as 0 for "never opened", and make sure the enum has a member for it. I don't introduce one here.

The OpenDevice loop needs care because its control flow depends on this flag. If a handle comes back, the state becomes Open. If the open fails while the state is still Open, it pauses once and tries again. If the state is already Failed, it breaks out. Otherwise it allows at most one ReopenDevice. After the loop it marks Failed and logs. ReopenDevice, while waiting on another reopen, returns true if the state is Open, and it sets Open or Failed according to the result. All of this must behave exactly as before. The only question is whether `Frame()` refers to the same frame that the caller and the guard see. Probably it does, but I should verify that, especially on the reopen path entered through the API guard. The `reopening` flag stays on the device record.

Beyond this file, the control-message code that marks Failed after a transfer error needs the same switch, and it also moves its timeouts to `Settings()`. The test fixtures set the sleep hook through `device::Device()`. They also need the composition installed so that the guard's reopen is wired, and their reset helper changes name. Any other reader of `lib().device.state` has to be found and moved too, or it will stop compiling.

The tests should pin the observable transitions. An unplug during a transfer leaves `deviceState` at Failed. After a replug, the API guard's reopen logs "reopening device - valid device" exactly once and puts the state back to Open. A fixture that marks the device open by hand should give the same behaviour as before. The sleep hook should still capture the retry pauses, which confirms that TransportSleep reads the relocated record.